The categories page on the master-data screen behaves unlike the rest of the app's dialogs. Its add/edit dialog is assembled from hand-built labels, line edits and buttons. There is no proper busy state while saving: the save button is just disabled. Pressing Enter in a field does not reliably save, and focus is set by hand after the dialog opens. The floating add icon is hard-coded white instead of using the theme colour. The search field does not get focus when the page opens.

The page should use the shared form and dialog look and keyboard conventions. The object names the tests rely on must stay the same.

Today `CategoriesPage::_showCategoryDialog` builds its dialog through `master::dialogFrame` and `master::textField`. Those return plain structs: a `widget`, an `edit`, a `body` layout, and an `addButton` helper. The page adds each field's widget to `d.body` by hand and creates a cancel button with its own `closeFor` connection. After `showDialog` it calls `setFocus` on either the name edit or the save button. The save handler guards only on an empty name and then calls `setEnabled(false)` before spawning the controller write. The floating button's icon is tinted `Qt::white`.

The master widgets helper is being reworked around shared UI components. `textField` now returns a `ui::TextField*` with `lineEdit()`. `dialogFrame` is replaced by `formDialog(title, objectName, fields)`, which returns a `ui::DialogFrame*`. The old structs go away, so this page has to move to the new shape or it won't compile. The units page is being moved the same way, and I want the two to read alike.

In the dialog, I create the two fields first, because `formDialog` takes them as a list. I pre-fill them through `setText` on the field when editing. Cancel becomes `d->addAction("Batal")`, and I keep the `categoryCancel` object name. Closing should come from the frame's action, so the manual `closeFor` connection is dropped; I need to confirm that `addAction` closes the dialog. Save becomes `d->addButton(..., ui::Button::Filled, true)` with object name `categorySave`. The old post-show focus code goes away. I rely on the frame picking its first input, which is presumably the first field, and override it with `d->setFirstInput(save)` only when editing. That keeps the old behaviour: the name field gets focus when adding, the save button when editing.

For saving I switch to `ui::Button`'s busy state rather than disabling the button. The handler now also returns early if `save->isBusy()`, not only when the name is blank. This matters because Enter in a field can probably trigger the default button, and a second trigger must not start a second write. The spawned coroutine's `QPointer` changes type to `ui::Button` to match. An empty or whitespace-only name still does nothing, and the dialog stays open. A blank description still maps to `std::nullopt`. The lambda captures the line edits through `lineEdit()`, so the text reads work as before.

On the page itself, the floating icon uses `ui::theme::kOnPrimaryContainer` so it follows the theme. After the first `render()` I call `ui::setFirstInput(this, list_->searchField())`, so search is the initial focus when the page opens. That needs the `ui/keyboard.h` include, and `ui/button.h` is needed for `ui::Button`.

Tests should pin the following. Opening add focuses `categoryName`, and opening edit focuses `categorySave`. A blank name keeps one overlay and writes nothing. Enter in the description field saves and closes the dialog. Repeated clicks while busy write only once. Edit pre-fills the fields and updates the record. Cancel closes the dialog with no write. The object names `categoryDialog`, `categoryName`, `categoryDescription`, `categorySave` and `categoryCancel` stay stable, because the page tests find widgets by them.